The filesystem endpoint tests still create their scratch folders with a helper that is private to the fs acquisition code. Other test suites in the agent each keep a similar helper of their own, such as the packer's storage temp dir, the updater's zip scratch file and the road tests' mkdtemp calls. This duplication means cleanup and naming behave differently from suite to suite. Every test should use the one shared temp-folder facility in the testing tree, and the fs endpoint tests should behave exactly as they do today, with the same paths, messages and assertions.

Right now the endpoint test fixture holds a `TempFolder folder_` that comes from the fs test-support header in the acquisition/fs directory. The tests use three things on it: `path()`, which returns the folder as a string, `Write(name, contents)`, which returns a path the tests feed to `std::filesystem::copy_file`, and destruction, which cleans up. `SamplesFromTheQueue` also makes a second `TempFolder scratch` so it can stage sample files before copying them into the queue.

Other suites are moving to `tyvo::testing::TempFolder` from testing/temp_folder. The packer test swaps its storage `TempDir` for it. The updater zip helper builds `folder / "package.zip"` on it and stops deleting the file itself. The road tests call `MakeTempFolder`. I want this file on the same type so that the fs-specific helper can go away.

The shared type does not use the same names as the local helper. Its string accessor is `string()`, not `path()`. The updater code shows it also supports `operator/` into a string and can take a name prefix. I could add a `path()` alias to the shared class to keep this file's edit small, but that would carry two spellings of one thing into the common helper. I'd rather rename the call sites here. That is mechanical: every `folder_.path()` becomes `folder_.string()`. This covers the endpoint construction in `Start`, the UUID and ID checks, the error-message expectations, the `cfg.toml` and `a.bin` existence checks after `Close`, and the `FSDevice::NewEndpoint` calls. The fixture and scratch declarations take the full `tyvo::testing::TempFolder` name. The test lives in `tyvo::acquisition::fs`, so the `testing` namespace would resolve on its own to `tyvo::testing` through the enclosing `tyvo` namespace. Writing it qualified also avoids any clash with gtest's `::testing`.

I still need to check that the shared `Write` has the same contract the tests depend on. It must create the file with the given contents and return something `copy_file` accepts. It must also overwrite a file that already exists. `EndpointsOfADeviceShareItsClock` and `CreationFailures` write `cfg.toml` again after the fixture has set it up. `CreationFailures` even writes it after deleting it by hand, so creating a fresh file has to work as well. I also need to confirm that `string()` returns the folder with no trailing separator. The expected messages glue `" is not ready"` and `", sensor 0"` straight onto it, and the endpoint's UUID is the exact string passed to `New`. A trailing slash would break those comparisons even though the endpoint itself would still work. The default constructor must still make a unique folder per fixture instance, since gtest creates a fresh fixture for each test.

Beyond this file, the build target for the test has to depend on the testing/temp_folder library instead of the fs test-support one. Once nothing else includes fs_test_support.h, that header and its build rule can be deleted. Whether anything still includes it needs a check first.

No test assertion changes meaning, and the suite is the check. I expect every existing expectation to hold without being edited, apart from the accessor name. In particular, the not-ready message "endpoint <folder> is not ready", the log line "started filesystem endpoint <folder>", and the fact that `Close` removes the queue folder but leaves the configured folder's files in place all stay the same. If any of these fails, it points to a difference in how the shared helper builds or formats its path, not to the endpoint.